A link label builds its link, with scheme, subject and path, and opens it through the shell on a click. Today that link is read like a typed field value, which trims it first. A trailing blank in a mail subject or a path is lost, so the address that opens differs from the one the label built. Links should reach the opener exactly as built, blanks included. A link that counts as no address once its blanks are kept should open nothing. Field values should still be trimmed as before.

Right now ShellUrlFromValue trims the value and then reads it: "~" forms, a path, a mail address, and finally a web guess through QUrl::fromUserInput, which needs a host with a dot or a colon, or "localhost". ShellOpen takes a field's text and a link alike, so both get trimmed. For a field that is right, since a user types stray blanks. For a link label's BuildLink result the blanks are part of what was built. "mailto:me@example.org?Subject=Тема " loses its last space, and a path ending in a blank is cut short.

I move the reading into an internal UrlFromText that takes the text as it stands. ShellUrlFromValue then becomes trim-then-read, and a new ShellUrlFromLink reads the link untrimmed, with ShellOpenLink as the matching opener. I keep one reader rather than adding a "don't trim" flag to ShellUrlFromValue, because the two entry points document themselves better. One catch is the web guess: fromUserInput drops surrounding blanks on its own, so " www.example.org" given as a link would still turn into an address. I make UrlFromText refuse the web guess when the text is not already trimmed. Values reach it trimmed, so they never hit that check. The link label's click probably has to call ShellOpenLink instead of ShellOpen, and that call site still needs a look.

Tests should show that links with a scheme keep trailing blanks. A tab should come out as %09 in toString. Links with leading or trailing blanks and no scheme should give an invalid URL, and so should an empty link. The same texts given as values should still be trimmed. On the label side, a click should pass the built link unchanged to the shell, and " www.example.org" should open nothing.